Installing a model from a zip archive is only possible from the window today, so a script or test rig cannot add a model headlessly. The solve command should accept an option that installs a model archive on its own and reports the outcome through its exit code.

Right now main parses the arguments with ParseSolveArguments. On failure it prints the error and the usage text and returns a bare 2. It then works out programDir from /proc/self/exe, falling back to argv[0] when the link cannot be read, installs the Control-C handler and goes on to solve. There is no path that only adds a model. The parser is being taught --add-model, which fills request.addModelArchive and must stand alone, with no model and no other option.

In main I'll dispatch to a headless add-model routine once programDir is known, because adding a model probably needs the install location. The dispatch comes before the signal handler, since that handler is about giving up a running job, and there is none here. I'm replacing the literal 2 with a named exit code, probably alongside the other solve exit codes, so the codes stay in one place. Tests should pin the parser refusals: extra model, combined --work, and a missing value.